Rewriting a set's index and marker files is not crash-proof. The old files are moved aside, the new ones renamed in, and then the old ones deleted. A crash or power loss partway through can leave a set with no index, or with an index and marker file that do not match, and the next start does nothing to repair it. Nothing is synced to disk, replacement files do not keep the old file's permissions or group, and rebuilding an index holds every record in memory. A set should always open as a whole old or whole new pair, even after an interruption, and a failure should state whether the new files are in place.

Today replaceFile puts one file in place of another by a single rename, and newFileBeside makes an empty sibling named after the path plus a dot and six random characters. SetRewrite takes two extra "aside" names. Its commit moves the old index and marker aside, renames the new ones into place, and deletes the old ones. If a step fails, it tries to put back whatever had moved. That rollback only helps if the process survives. A crash between the renames leaves the index name empty or pointing at a file that does not match the marker file. The random-suffixed temporaries then sit in the folder, and nothing on the next run recognises them. Nothing calls sync either, so even a complete swap may not reach the disk.

Two renames cannot be made atomic, so I won't keep patching the aside scheme. I'll roll forward instead. swapIn takes one or two finished new files. With one file it is a single rename followed by a folder sync, and needs nothing more. With two, it first writes a journal beside the index naming both files, then renames them. recoverSet, run before a set is opened, finishes any swap that a journal describes. The point where the journal lands splits failures into two kinds. Before it, nothing has changed, so swapIn raises a plain PelkError. After it, the new files are, or will be, the set. If a later step such as the folder sync fails, I raise SwapNotConfirmed so callers stop assuming the old files are intact. In MarkerStore that probably maps to the new ChangedNotOpen outcome.

The temporary becomes a class, NewFile. It owns its RecordFile and removes itself on destruction unless swappedIn was called, which replaces the destructor logic in SetRewrite. Its name gets a fixed ".pelk-tmp" suffix after the six characters. That lets recoverSet find and delete leftovers from runs that never reached their swap, without touching anything else in the folder. NewFile copies the target's permissions and group. When there is no target yet, it uses whatever a plain create gives. finish syncs and closes the file, so swapIn only handles files already on disk. SetRewrite shrinks to two NewFiles and a commit that delegates to swapIn, and the aside parameters disappear.

MarkerStore's index rebuild currently hands a change callback a whole QList of records. I'll replace that with IndexEdit, which describes a splice: starting at record `at`, `remove` records go, each passed to `removed`, and an optional `insert` takes their place. rebuildIndexFile then copies the old file in bounded chunks through readMany. It swaps in the result and always leaves `index` closed, because the file behind the open descriptor is either replaced or in an unknown state. The caller has to reopen it, or report that it could not.

There are edge cases to handle. A journal may be found after one of the two renames already happened, so recovery must be idempotent. A journal may also exist without its temporaries. A `remove` count can run past the end of the file. Because RecordFile now ignores a short last record, a truncated old index silently loses that record in the rebuild, which deserves a check. The set-opening paths need to call recoverSet, and they still need a look. Tests that relied on the beforeWrite hook must find another way to inject failures.

Tests should pin down several behaviours. A failure before the journal leaves both old files byte-identical. A swap interrupted after the journal ends as the new pair once recoverSet runs. Stray ".pelk-tmp" files are removed, while other files are left alone. Permissions and group survive a rebuild. An IndexEdit with remove and insert yields the expected records and hands each removed record to the callback in order. SwapNotConfirmed is raised only after the journal exists.